The genre search ("Find By Genre") is written straight against the main screen form. It reaches controls by string names such as "cmdNext" and "lblHead", uses bare numbers for the search mode, and writes the current record directly into screen state. It also repeats, by hand, the past-the-end clamp and the skipping of untitled films that the other index views carry too. I want the genre search to work through the narrower screen interface the rest of the index module is moving to, sharing one walk over the title index. Stepping, messages and headings must behave exactly as they do now.

Today `genreSearch` and `walkGenre` take a `MainScreen&`. They pull out `screen.state` and the screen as a `Form`. They set `SearchMode = 3`, enable "cmdPrevious" and "cmdNext" by name, write "lblHead", and assign `CurrentRecord` and `record` directly before calling `ShowRecord`. The walk computes `pastEnd` as `entryCount() + 1` and clamps `IndexPosition` to it. It reads the entry and, on a blank title, steps once in the walk's direction. Walking back, it re-enters the loop. Walking forward, it reads the next entry with no second check. The alphabetic view and the list code each carry their own copy of this same logic, and the list and field-search code are being moved to `ScreenContext` as well. Leaving the genre search on `MainScreen` would keep the whole index module tied to the concrete form.

I'll switch both functions to `ScreenContext&`. They will use `screen.cursor()` for the view state, `screen.control(Lent::...)` for the Previous and Next buttons and the heading, `setCurrentRecord`, `setRecord`, `showRecord` and `masterFile()`. The bare 3 becomes `Search::Genre`. Typed control names catch a misspelt control at compile time, where a wrong string would only fail quietly at run time.

For the walk itself, I'll build an `IndexCursor` over `indexFile_` and `view.IndexPosition` once, before the loop. The cursor probably keeps a reference to the position, because the loop still changes `view.IndexPosition` directly on a miss or on a blank title walking back. I need to confirm that `IndexCursor` holds it by reference and not by copy. Otherwise the loop would re-read the same entry for ever.

Forward, I'll call `walk.forward()`, which probably does the clamp, the single blank-title skip and the past-end check, the way the alphabetic view now relies on it. Backward, I'll call `walk.here()` and skip a blank title myself, stepping down and continuing. The comment already explains why: passing a blank entry forward while walking back would loop back to it for ever. I could have routed backward through `forward()` too, but that skip goes the wrong way. The walk should branch on `IndexStep::Kind::Failed`, which goes to `walkFailure`, and `Kind::End`, which closes the file and gives the existing hit-count message. Only otherwise should it use `found.entry`.

The edge cases to keep are these. The top-of-file check at `IndexPosition <= 0` stays ahead of any read, so walking back off the start still beeps, shows "Top of file encountered!", sets record 1 and resets. A record number below 1 still maps to `FilmRecord::pastEnd()`. `entryInCatalogue` still gates the read. The opening prompt path in `genreSearch` is unchanged apart from the accessors. It closes the index when the view mode differs, resets to position 1, and sets `GenreBackward` false. The found-film heading keeps its double space before "Alphabetically", while the opening heading has a single space. That difference is visible to users, so I won't tidy it.

Tests should walk forward through an index with an untitled entry between two matches and check that both matches are found. They should check that a walk ending on an untitled last entry reaches End and gives the hit-count message, and that a backward walk over an untitled entry lands on the earlier match rather than looping. They should also cover stepping back from position 1 into top-of-file, a read failure mid-walk going to `walkFailure`, and `hitCount_` rising once per shown film.